When the custom language is chosen, entries the custom language file has no label for do not reliably show English. They keep whatever the previously active language left there, or stay empty on a fresh start. A damaged custom file should be reported and leave the current language's texts exactly as they were. The language dialog and start-up need to behave predictably either way.

Today `costruisci_testi` loads a built-in language straight into `s.testi`. For the custom language it first calls `carica_testi(kLinguaCustom, ...)`, which only fills language codes and branch offices. If the file is gone it loads English (2). Otherwise it overlays the file with `carica_testi_custom`. So the entries the file does not label inherit whatever `s.testi` already held: German after switching from German, or empty on a fresh start. The preparatory load has also already written into `s.testi` before a failed custom load returns false. I am making `carica_testi` give English for any language number other than the built-in ones, the custom one included. That way one call lays down a complete English base, codes and offices included, and the separate "file gone" branch folds into it.

I build everything into a copy, `nuovi`, and move it into `s.testi` only on success. This avoids relying on each loader to leave things alone on failure. When `lingua_custom_presente` is false, English stands alone without any message. When the file is present but damaged or empty, the error is shown and false is returned, so the caller keeps the old language and saves nothing. Tests should cover three things. A damaged, empty or vanished file keeps the current texts, including German. A sound file gets its labels with English filling the rest. Every non-built-in language number yields non-empty English tables.